The update engine's method that writes the current version of a product file is called ReplaceFile. That name says nothing about what gets written, and it reads oddly beside its comment, which says the call also creates missing files. Give the method a name that states what it does, so callers and engine implementations read clearly.

UpdateEngine declares a pure virtual ReplaceFile(fileIndex, path, checked). Its comment says it writes the current version of the file, takes the place only of the file the check identified, and creates the file when there is none. "Replace" covers only half of that. In Run::Replace the call sits next to the retry logic, and the method name and the step name blur together. Naming it WriteCurrentVersion matches the comment and sets the engine call apart from the run's own Replace step. I keep the signature and the ReplaceOutcome return type as they are, because this is a rename and not a change in behaviour.

Every override has to follow the new name: SystemUpdateEngine's declaration and definition, and the ScriptedEngine and FakeEngine test doubles. Both calls in Run::Replace need updating, the first attempt and the single retry after the new file vanished. The SystemUpdateEngine test that expects kTargetChanged when someone swaps the file after the check must call the new name. Since the overrides are marked override, the compiler will reject any one I miss. Beyond that, the existing tests should pass unchanged.